During a deploy, the progress meter vanishes each time a message line is printed to the same terminal. It comes back only on the next progress update, which may be a while off. The meter should stay visible below the messages the whole time.

Today `TerminalProgress::Update` builds the line and writes it straight to `m_err`, throttled by `kRedrawInterval`. `Erase` clears it so the deploy command's message observer can print cleanly. After that nothing draws the meter again until an `Update` gets past the throttle. So a run that prints messages but makes little progress shows no meter. The erase also fires when stdout is not a terminal at all. I want a way to redraw the same line right away. That means keeping the last drawn text in a new `m_line` member and adding `Restore`, which writes it again. I don't want to force an `Update`, because it would recompute the rate and be held back by the throttle, and it has no done/total values at hand.

`Restore` must do nothing if the line is already shown, or if nothing was ever drawn, since then `m_line` is empty. It also must not touch `m_lastDraw`, so the once-per-interval limit still holds. In the deploy command I'll erase and restore only when the meter is enabled and stdout is a terminal. The test should check three things: a restore after an erase writes the old line unchanged, a second restore writes nothing, and the next throttled draw still happens on time.